The window benchmark measures only one plant at a time. That leaves no direct way to see how window opening, listing previews, memory and the heavier searches and reports grow as the database grows. I want to give it several plant databases of different sizes and get back one table: the same measures in rows, one column per plant, with the order count of each plant shown. The table should also cover the order navigator's number search, customer statements laid out to the last page, and Sales by Customer in detail laid out to the end. Then growth problems are visible at a glance.

Today main takes exactly one argument, a plant database path read from argv[1], opens it, shows the MDI and runs the fixed benchmark. That benchmark opens windows kOpenings times, calls openEverything, and saves a new order that is rolled back. Every timing is for that single plant, and peakResidentMb is process-wide. Comparing plants means running the tool several times and lining the numbers up by hand. Peak memory also can't be compared if several plants are loaded into one process, because the rusage peak only ever goes up.

For that reason I want each plant measured in its own process. A separate table builder, PrintScalingTable in bench/ScalingTable.h, receives the executable path and the list of databases. It probably launches this same binary once per plant with a hidden --rows mode, collects "name<TAB>value" lines, and prints them as a table. Keeping that orchestration outside this file keeps main small. The row format is plain tab-separated text, so the builder only has to split each line. I still need to check that ScalingTable parses the tab and the "orders" row the way I print them. Since the arguments become a QStringList built from QCoreApplication::arguments, the database path is now args.last() instead of argv[1], which works for both the one-argument mode and --rows. The --scaling mode needs at least one plant after the flag, so it fires only with two or more arguments. --rows requires exactly two. Any other shape falls through to the usage message, which now mentions --scaling but not the internal --rows.

The rows themselves reuse openEverything, which already yields named timings, and add three heavier measures. The first is the order navigator finding orders whose number holds "12": I set txtOrderNumber first and time only the btnFind press. The second is customer statements from the menu, run until viewer->document() has laid out everything. Before timing it I close any open Viewer so that waitForFirstPage and openWindow<Viewer> pick up the new one. The third is Sales by Customer in detail since 2000, also to the end. For that one I extend previewThroughWindow with a defaulted toTheEnd flag rather than copying it. I also lift the lambda that fills dtStart and chkDetail into salesInDetailSince2000, so the opening listing and the to-the-end row fill the window the same way. The order count comes from a Count(*) over Orders through a forward-only recordset, so readers can place each column on a size axis.

Order matters in printScalingRows. Peak resident memory is printed right after openEverything, labelled as every window open and every listing previewed, and before the heavier searches and full layouts push it further. peakResidentMb is defined below, so I forward-declare it. After the rows, I close all subwindows, settle, and clear the app database before returning 0. That way the child exits cleanly without printing anything else.

In the edge cases, a window that fails to preview still logs to stderr as before, and stdout stays clean for the parser. If openWindow<Viewer> finds no viewer, the to-the-end step is skipped rather than dereferencing null. If control lookups fail, the find is still timed, but on an unset number. Nothing is saved, since --rows never reaches saveNewOrder.

A test should run --rows on a small demo plant and check that stdout holds only tab-separated lines with a first line "orders" and the plant's count, and that every name appears once. It should also check that --scaling with two plants prints a table with both columns, and that a wrong argument count returns 2 with the usage text.